The onset detector's state lives as a loose set of members on the audio processor. Its tuning structs, block state, per-sample values, suppressor envelopes and ages, band novelty and rise, and trigger signal all sit beside unrelated processor state, and methods such as resetOnsetDetector and prepareDetectorBlock read parameters straight from the processor. That makes the detector hard to reason about, test or reuse on its own. The detector should be a self-contained unit the processor owns. The signal debug record and the scope frame must report exactly the same values as they do now.

Right now makeSignalDebugRecord builds a SignalDebugRecord by reading processor members directly. detectorSample feeds the per-sample fields, detectorBlock supplies the threshold, sensitivity, retrigger and filter values, and detectorTimingTuning.bodyHoldMs becomes bodyHoldMs. The suppressor phase, gain, suppression dB, the fast, body and hold envelopes, the reopen reference envelope, bodyAgeSamples, tailAgeSamples, reopenCooldownSamples, triggerSignal and the bandNovelty/bandRise arrays are all processor fields too. The tracker fields (trackerSample, frontTracker) and the counters (processedBlockCount, streamSampleCount, detectorClock, samplesSinceAcceptedHit) also come from the processor, but they are not detector state.

The underlying problem is that the detector has no boundary of its own. Its reset, block preparation and suppressor step are processor methods. prepareDetectorBlock even pulls detail and retrigger from rawParameters itself. I'm moving all of this into an OnsetDetector class that the processor holds as onsetDetector. Its state becomes members with shorter names: sample, block, timingTuning, suppressionTuning, and so on. So every reader of those fields has to change, and this function is one of them.

For this function, the simplest approach is to bind a const reference named detector to onsetDetector once. Then v becomes detector.sample, d becomes detector.block, and the remaining detector fields read through detector.*. Everything else keeps reading from the processor as before. An alternative would be to move record building into the detector and have it fill part of the record. I'd rather not do that now. The record mixes detector, tracker and stream-counter data, and splitting it would spread one debug format across two classes. A thin accessor layer on the processor would only add indirection. The scope accumulator gets the same local-reference treatment so both readers look alike.

One point to watch is that OnsetDetector::block has to keep every field name this function reads: thresholdAmp, sensitivity, retriggerMs, inputHpfHz, inputLpfHz, and the ones just above them. prepareBlock now copies a BlockSettings slice into block, so detail and retriggerMs must be in BlockSettings, and the processor has to fill them from rawParameters before calling it. Otherwise the debug record would silently show defaults. The bandNovelty and bandRise arrays still index 0 to 2 for low, mid and high, so their layout has to stay the same. The record only reads through a const reference, so nothing about realtime behaviour changes.

Elsewhere, the header has to drop the nested tuning and block structs and include OnsetDetector.h; it no longer needs LastResult.h there. Every call to resetOnsetDetector, prepareDetectorBlock and runSustainSuppressor needs to become a call on onsetDetector. runSuppressor now takes the input peak and a hit-accepted flag instead of the frame and block values, so callers must pass those in. Any other code that reads triggerSignal, the suppressor envelopes or the followers also needs to move to the new member access. I'll also check that the debug-record serializer and any offline tools don't depend on the struct layout changing.

The thing a test should pin down is field-for-field equivalence. Run the processor over a fixed input with transients and sustained tails, and capture SignalDebugRecord and scope frames for every sample or block. They should match a capture taken before the move. bodyHoldMs should still equal the timing tuning's default of 13.5. The suppressor gain, phase and the three age counters should track the same values through a hit and a reopen. It's also worth checking that holdMs reflects the retrigger parameter after a parameter change, because that value now travels through BlockSettings instead of being read in place.